Frame capture writes one PNG for every presented frame and nothing else. When a film is made on the virtual clock, a picture that stays on screen through a Sleep still yields only one file. The picture sequence therefore runs shorter than the sound and drifts out of step with it. I want the capture to give exactly one frame per film frame at the clock's rate. A held picture should repeat for as long as it stood, and the screen should be black before the first picture. The end should be filled out to the clock when the display closes, and a writer that fails should get nothing more.

Today FrameCapture holds a directory. On the first write it creates that directory, then writes each frame as frame_NNNNNN.png through FreeImage and complains once to stderr if a write fails. PresentBackBuffer resizes a vector kept on the Display, reads the back buffer into it and hands the pixels over. Nothing in this path knows about time. A game that presents, sleeps a second and presents again produces two files, although a second of film passed between them. That is why the pictures and the sound, which follow the virtual clock, come apart.

The virtual clock already knows the answer. It counts the frames presented and the milliseconds slept. VirtualClockFilmPosition turns those into a film frame, the whole frames rounded down, plus a flag saying whether the time is partway into the next one. At a present I fill the film up to that position by repeating the last picture, then write the new one. A new picture therefore lands on its film frame, never later, so its sound lags it by less than a frame. The real clock cannot say how long a picture stood. So the film mode holds only when both filmCapture and virtualClock are set, and otherwise the capture keeps writing one frame per present.

I put the output behind a FrameWriter that has WriteFrame and a separate RepeatFrame. A video encoder can then treat a repeat cheaply instead of receiving the same pixels as a fresh frame. The PNG code moves out of this file into a PNG writer, OpenPngFrameWriter, which opens on the capture directory. The settings can also supply a writer directly, and tests use that. The constructor takes the PlatformSettings instead of a string, so the Display member changes with it. I drop the Display's frame vector as well: FrameBuffer hands the read-back a buffer sized to the frame. After a write I swap that buffer with the last picture, which avoids a copy. I also time the read-back separately after FinishDrawing.

Several edge cases need care. Before any picture there is nothing to repeat, so the first fill builds an opaque black frame at the size of the first picture. In film mode a failed write or repeat stops the capture for good, because a gap would shift every later frame. Outside a film a failed frame is just missing: written_ does not advance and the last picture stays as it was. Finish fills up to the current film frame, plus one more if the time is partway into it, and then stops. If no picture was ever shown there is no size to fill with, so it writes nothing. After Finish, presents must write nothing, which presumably depends on enabled() checking stopped_; I should confirm that in the header.

Finish also needs a caller. FinishFrameCapture goes on the display, and ReleaseDisplayObjects calls it before tearing down, so a film always ends at the clock.

The tests should use a recording writer at 25 frames a second. One test sleeps 50 ms, shows two pictures, sleeps 100 ms, shows a third, then sleeps a second and finishes. It should pin the exact sequence of one black repeat, the written frames, two repeats of the held picture and the tail of repeats, 32 frames in all, and check that nothing more arrives after finishing. A second test makes the writer fail partway through the repeats and checks that the failing repeat is the last call it receives.